Described materials need more random numbers per pixel and pass than the per-pixel sample provides today. They need two for the sky light's sample direction, two for a rough reflection's direction and one for the see-through threshold. These numbers must spread evenly over passes so images converge. Pixel position and light-point numbers must stay exactly as before, so earlier pictures still render unchanged.

SampleOf builds each pixel's sample from a four-dimensional low-discrepancy sequence. The alphas are the inverse powers of the real root of x^5 = x + 1. Each coordinate is offset by a per-pixel shift and then wrapped with Fraction. The header gives PixelSample five new fields: skyU, skyV, glossU, glossV and through. They need values. Extending the existing sequence to nine dimensions would change the alphas of x, y, u and v and so every earlier image. So I give the five new fields a second, independent sequence using the powers of the root of x^6 = x + 1 (g ≈ 1.1347). I leave the first four coordinates untouched.

Each new coordinate also needs its own random shift, or neighbouring pixels would share patterns. I derive these shifts by rehashing h0 with a distinct constant, which keeps them decorrelated from the first four shifts. Each step mixes the index back in. A test should pin down two things: x, y, u and v are bit-for-bit what they were, and the five new values lie in [0, 1) and spread evenly over passes for a fixed pixel.